Texture and include lookups currently work by changing the process's current folder: into each entry's folder, the document folder, or the program folder. This is fragile, and every later relative path depends on where the last lookup left things. Files should be found without ever changing the current folder. A relative program folder override should still be taken against the folder the program started in.

Today this file snapshots CurrentFolder() at startup in kStartFolder and resolves relative overrides against it. That snapshot exists only because EnterProgramFolder() and other callers move the current folder while the program runs. The texture registry, TextureForNumber and ResolveInclude all call ChangeCurrentFolder or EnterProgramFolder before loading. In the other files I'm having them open folders through a lookup and resolve names against an explicit folder instead. Once nothing changes the current folder, the snapshot and EnterProgramFolder are dead weight. So I drop both, along with the current_folder.h include.

Absolute() keeps its two shortcuts: an empty folder or one starting with '/' comes back unchanged. Other folders go through std::filesystem::absolute with an error_code and are lexically normalised. If absolute fails, I return the folder as given rather than throwing. The result must stay absolute because the index's entry paths begin with it. The test should set an override like "samples/../package" and expect current_path()/"package". It should also check that an absolute override wins and that an empty override falls back to the default. The test that entered the program folder has to go.